AP cheque lists and AR payment lists each declare their own order enum, query struct and row struct, even though they are essentially the same list. The duplication makes shared list columns and reading code awkward. Both sides should use one shared definition and keep their side-specific names where callers rely on them.

Today APChequeOrder is its own enum, mirroring ARPaymentOrder value for value. APChequeListQuery and APChequeListRow repeat the AR structs, differing only in field names: cheque versus payment, vendorNo versus customerNo, vendorID versus customerID. listAPCheques also hand-rolls the same read loop that the payment side uses. I'm moving the order, query and row into gl as one shared order enum and two templates. Aliasing VendorNo and VendorName in the enum to PartyNo and PartyName keeps existing APChequeOrder::VendorNo uses compiling. The query takes its party-filter member from a small base struct, ChequeVendor, so vendorID keeps its name. I'd rather do that than rename it to a generic partyID everywhere.

The row becomes PaymentListRow<APCheque> with document, partyNo and partyName. That means the cheque window, its report and its delete/party helpers must switch from row.cheque, vendorNo and vendorName. The window can then take its Column enum from the shared list columns. A test should check that listAPCheques still fills partyNo and partyName from column 11 on. It should also check that each order still picks its SQL ORDER BY through static_cast<int>(query.order), so the enum's underlying values must match the Orders table.